When networking is off, pressing refresh on the server browser does nothing. The status line stays as it was and gives no reason. The player should be told that networking is off. That message has to be translatable like the browser's other answers ("no master server set", "no game found"), so each language table needs a line for it. Joining a game with networking off should still do nothing.

Today the language table holds 127 slots, 0 to 126. Slots 123 to 126 cover the network pages' own lines and the results panel's "retired" line. The server list's RefreshServers returns early when there is no room, which is the case when networking is off. It does not touch the status line, so the player sees nothing. I'll add one slot at 127 for the networking-off answer and raise SlotCount to 128. I'll also update the 0..126 bounds in the header comments for SetString and GetText. Because IsAssigned and GetText check against SlotCount, the new slot becomes reachable with no other logic change. Each language's table-building code still needs a look so that slot 127 gets a text in every language. Otherwise the debug report of unassigned slots will flag it and players will see "Undefined string".

In RefreshServers, the no-room branch will set the status line to the new text and clear m_StatusSubject to Subject_None, so nothing later treats the line as a query result. ConnectServer stays silent. Separately, OnAddedToScene should call RefreshPlayerInfos so that no player rows are shown when no game is selected. Otherwise those rows can stay visible with networking off, because nothing redraws the page. The test should release the room and check that ConnectServer leaves the status line empty. It should then check that RefreshServers sets it to exactly the SlotNetworkOff text.